Several tests in the RTSP channel and RTP data channel suites spell out their setup checks in a drawn-out way. Two consecutive assertions do work that one guard could do. A follow-up EXPECT checks state that the rest of the test already relies on. A request list is pulled into a local variable just to check its size and its first element. The tests should be tightened so each precondition is one guarding assertion, and related expectations are single comparisons. The tests should keep checking the same things, with less noise and clearer failure points.

Today, the unicast and multicast RTSP channel tests first assert that ten frames arrive with WaitForFrames(10). They then separately EXPECT that the channel reaches kChannelStreaming. Because that second check is only an EXPECT, a channel that never streams lets the test run on, and it then reads frames[0] and later state as if setup had worked. The RTP data channel test asserts Start and then asserts a separate wait for rtpPort to become non-zero. In every case these are two halves of one precondition. Joining them into a single ASSERT_TRUE with && keeps the short-circuit order: the wait only runs if the first step succeeded. It also turns the streaming check into a real guard instead of a soft one.

In the multicast test, the code copies RequestsOf("SETUP") into a vector, asserts its size is one, and then checks setups[0] for the Transport header. An ElementsAre matcher with HasSubstr states both facts at once. The size check becomes part of a non-fatal expectation, but nothing later indexes the vector, so losing the fatal stop costs nothing. I'll build the port range string once, from multicastPort and multicastPort + 1, so the header text stays easy to read. The expected substring must stay exactly "Transport: RTP/AVP/UDP;multicast;client_port=" plus the range plus "\r\n".

The retry test for a description without connection data checks two things: no SETUP was sent, and no frame reached the host. I'll compare both as one pair against zeros. I need both sides to use size_t so the pair types match, since FrameCount is already compared to 0u. One failure message then shows both counts together.

I'm choosing && inside ASSERT_TRUE over a helper or a fixture method. The related UDP client, RTP receiver and RTSP session tests are moving to the same style, so this file should match them. The trade-off is that a failed combined assertion no longer says which half failed. For setup preconditions like these, that is acceptable, and the later expectations usually make it clear anyway. ElementsAre needs to be available in this file. I'll check the gmock using-declarations and add it if it's missing.

Behaviour under test doesn't change. The tests should still pin down the same outcomes: frames arrive and the channel streams before anything is inspected, exactly one multicast SETUP carries the right client_port range, a description without connection data leads to repeated DESCRIBE with no SETUP and no frames, and the data channel binds an even port at or above 3556.